The oral sanitation journal lets a record be dated before its medicine's batch arrived in stock. Vaccinations and reaction tests already refuse a date earlier than the batch's delivery and name that delivery. An oral sanitation row, though, shows no batch on its screen. It still keeps the batch it was given when it was stored. So moving its date to before that delivery goes through unchecked, and the receipt it draws on can no longer be saved again. Such an edit should be refused in the same way. Stored rows whose day and batch are unchanged must still save, for example when only the dose is edited.

Today `BatchDeliveryCheck` only runs when the register keeps stock, has an exact "Серия" field that is a chosen list, and has a valid date. The date field is "Дата" for the reaction register and "Дата факта" for everything else. It looks up the batch's delivery with `DeliveryOfBatch`. For a stored row, it lets the save through if the stored batch and day match what is on screen. Otherwise it refuses with a message that names the field, the series and the delivery. The oral sanitation screen has no "Серия" field, so the check returns at once. A sanitation row can then be given any day.

The batch for sanitation lives in the row's `id_storage` column, so the check has to read it from the stored row, not from the screen. I'll treat `RegOralSanitation` as its own path. There is no batch field index. The date field becomes "Дата" for everything except the vaccination and staff vaccination registers, which keep "Дата факта". The check reads `id_storage` and the date column from the register table by its key, and the stored `id_storage` becomes the batch to check. The obvious alternative is to add a hidden series field to the sanitation screen, but that would change its layout and saving for no gain. Reading the kept batch keeps the rule in one place.

For sanitation, a new row has no batch yet, so it passes. A stored row with no `id_storage`, or a row that cannot be found, also passes. The stockKeeping flag doesn't gate sanitation, because the row already carries a batch whether stock is kept or not. That probably deserves a second look. For every register, a stored row whose batch and day are unchanged saves as it is. This matters for old sanitation rows already dated before their delivery: editing only the dose must not start refusing them. The `batchColumn` read is now always `id_storage`, not the field's own column. That is fine only if the series fields of the vaccination registers are stored in `id_storage`, which I should confirm. The refusal text no longer has a screen series to quote, so I'll build it from a shared helper, `BeforeDeliveryRefusal`. It will name the receipt number and date, the batch's seria, and the earliest allowed day.

Elsewhere, the walk tests should report any record drawn on a batch before its delivery. They can do this by looping over storage and comparing `EarliestUseOfBatch` with `DeliveryOfBatch`, so a regression anywhere shows up. The frm_priv tests pin the reaction and plan-execution paths. They check that the date is refused with "приход №8 от 10.06.2024" and the "Дата факта" caption, that nothing is stored, and that the delivery day itself is accepted.

The sanitation test sets up a receipt №17 dated 01.11.2026 and a batch С-7. It adds row 970 dated 06.11.2026 and row 971 dated 20.10.2026, before the delivery. In row 970, typing 31.10.2026 gives exactly one message. The message contains the receipt, the seria, and "не раньше 01.11.2026". The dialog is not accepted and the stored date is unchanged. Typing 02.11.2026 is then accepted and stored. For row 971, changing only the dose to 2 gives no new message and stores the new dose with the old early date.

Both dates are entered as keyboard input in the Russian layout, so the test also covers how the date field parses typed text.